The name-generator lambdas passed to our parameterized test suites all call their parameter `info`. That name probably collides with, or shadows, something else called `info` that these test files can see, which risks shadowing warnings or confusing lookups. I want the lambdas in every parameterized suite to use one parameter name that clashes with nothing, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the gtest param info as `info` and builds a readable name from `info.param` through tallix::test::TestName: gain and bottom for the gain cases, blocks and lifeBefore for the fail cases, and for the click cases a string of the digits picked, found by stripping '*' from `bottom` and indexing it by each click's column. I suspect that `info` is also a visible name, maybe something brought in by a using directive, so the parameter shadows it. I am not sure which declaration it is, and I still need to check. Renaming the parameter is far cheaper than renaming the other `info` or trimming the using directives, and it leaves the rest of each file alone. I will use `tested` because it says what the argument describes.

The rename must cover every use inside each lambda. In the click-case lambda that means both the `bottom` read and the loop over `clicks`, not just the signature. The same lambdas appear in the other parameterized test files, including the single-line Seed generators, so I will rename them all together and keep the convention the same everywhere. The arguments passed to TestName do not change, so no generated test name changes either. That is the thing to check: the listed test names match those from before, and the build gives no new shadowing warnings.